When a report leaves a summed column blank, for example a price the user may not see, its group footers and grand total still print 0.00. This shows on the printed page, in the HTML export and in the XLSX export. A total of zero suggests the items are free, which is wrong and misleading. A sum made only from blank cells should print as blank everywhere. A sum that has at least one real figure should still show that figure.

Today each running sum is a bare Decimal. Every detail row adds numeric(cell) to it, and a cell that isn't a Number adds zero. So a footer over rows that all leave the column empty cannot be told apart from one whose figures really add to zero. sumText then formats it as 0.00, and the export path turns it into a number cell. The cause is that a Decimal alone carries no record of whether anything was counted. I could treat a zero value as blank, but that would hide genuine zero totals. Instead I'll give each accumulator a small Sum that holds the Decimal plus whether any row gave it a number and whether rows were added with none doing so. That way a sum with no rows at all stays 0 rather than blank. The helper numeric moves onto the Sum as add.

The type change spreads to Accumulators, SplitSums, SumLine, the resets on GroupHeader, sumText (which returns "" when blank) and the HTML sums signature. The export line builder must leave the cell empty when the sum is blank. The test should blank column 2 everywhere except one row in category C. It then checks that A's XLSX footer cell D8 is absent and that the grand total D26 reads 2.5. It also checks that A's HTML sum cell is empty, that no "0.00" appears in the HTML or the printed page text, and that "2.50" is printed.